When a user reopens one day of a repeating event and changes only its fields, such as the name, saving always rewrites the whole series. The user should be asked whether the change is for that occurrence alone or for all of them, as deleting already asks. The same occurrence chooser should apply to both.

Today the commands object keeps an occurrence chooser, a message box by default, and uses it only for deleting. The editor it builds in NewEditor never receives it. The editor is getting its own chooser, which asks through a message box, or answers "all" when nobody is there to ask. It will prompt when a stored repeating event is saved with its dates and rule unchanged. If a caller or a test sets a chooser on the commands object, the editor has to use that one too, otherwise the test's answer never reaches it. I could pass m_chooseOccurrences to every editor unconditionally. But that would replace the editor's default, including its non-interactive fallback, with the commands object's message-box default. So I record whether the chooser was set explicitly and hand it on only then.

A test should reopen a series on one day, rename it, and answer "only this". It should check the prompt text, that the series loses that day and keeps its name, and that the day becomes its own event.